Looking up a single field in a packed release record is slower than it needs to be. Each lookup goes through a general-purpose search for the separator, once per field, and the fields are short. This lookup runs often, so it should be faster. Its results for every column and every input must stay exactly the same.

Right now PackedFieldSpan calls packed.find(Release::kSeparator, start) once for each column it skips, and once more for the end of the wanted field. If a skip finds no separator, it returns a pair of npos. If no separator closes the last field, the end is packed.size(). Because fields are short, each find call does little scanning, so the per-call cost probably outweighs the work. I'll walk the bytes by hand with one index over data() and size(). Reaching n while skipping means there are too few fields. The final scan stops at either a separator or n, so the end comes out as size() without a special case.

These edge cases need to keep their current results: column 0, an empty packed string (gives {0,0}), empty fields between adjacent separators, a trailing separator (the last field is empty, not missing), and a column just past the last field. A test should compare the new code against the find-based version on all of these.